Encoding or decoding a large message through the Python module's instance encode and decode holds the interpreter lock for the whole of the codec's work, so other Python threads stall while megabytes of payload are copied or parsed. Big messages should let other threads run while the bytes are produced or read. Encoding a record whose message would exceed the size the official runtimes accept should also raise ValueError here rather than producing bytes that no reader takes.

Today encode_instance calls wire::encoded_size and then wire::encode into a fresh bytes object, all under the GIL. If the encoded message differs from the computed size, it raises InternalFault. decode hands the exported buffer straight to wire::decode, also under the GIL. The codec now declares a threshold, wire::kUnlockedFrom, from which on callers are meant to release the lock. encoded_size can now throw wire::EncodeError when the message would pass kMaxMessageSize. So this file has to do two things: catch EncodeError and turn it into ValueError, and wrap the heavy calls in shell::run_without_lock whenever the size reaches the threshold.

Releasing the lock is only sound if nothing the codec touches can move meanwhile. On encode, the record is immutable and the caller's reference keeps the instance alive. The new bytes object has not reached any other thread yet, so writing into start without the lock is fine. encoded_size itself stays under the lock, because it decides the size. On decode, the buffer stays exported, so its pointer and length are fixed. A bytearray can still have its contents rewritten by another thread, which means the decoder may read a mix of old and new bytes. Every length is checked against the fixed size, though, so the worst case is a DecodeError or an odd record, not a read past the end. I'll put that reasoning in comments. Below the threshold I keep the lock, because releasing and retaking it costs more than it gains. The host-side append path makes the same kind of change separately.

Tests should cover several points. Round trips of messages above and below the threshold should give the same bytes. Decoding a large bytearray should succeed. A record whose message would exceed the maximum size should raise ValueError rather than InternalFault or a crash. Another thread should be able to run during a large encode or decode.